When a script run fails over USB, the unit is identified again, and that identification refills the reply log. A caller can then no longer tell which replies came from its own script. Callers such as settings read and save need each run to report whether it completed, together with its own replies in order.

Right now CommandExchange::Run returns only a bool. The replies live in replies_, which callers read through Reply(n). On a USB timeout, Run calls host_.IdentifyAfterUsbFailure() before ReportFailure(). The identification runs its own check script, so the log ends up holding the identification's replies instead of the replies the failed script had collected. Callers that want to use the partial replies of a failed read lose them. I want Run to hand back its own replies separately from the shared log. Collecting them from the log afterwards doesn't work, because the identification has already overwritten it by then.

So Run returns a small result holding a completed flag and a vector of replies. Each reply is pushed there as it is logged, after the trailing carriage return is stripped and the line is cut to kMaxLine. An empty script returns completed true with no replies. The existing tests switch to reading .completed. The USB-failure test should confirm that result.replies holds only the script's own replies, even while the log shows the identification's. The form's RunCommandScript probably needs to pass the result along to its read and save handlers.